When a file port is given a Windows-style path, for example "FILE:C:\saida\x", "C:\saida\cupom.txt", "saida\cupom.prn" or "FILE:d:cupom", activation succeeds today. On this system the device then writes to a file in the working folder whose name contains backslashes or a drive letter, which is not the file the user meant. Activation should fail instead, with a clear message that names the path, and no file should be created. Linux paths whose file names merely contain a colon must keep working.

When the device type is dtFile, TVexoDeviceLPT::Conectar takes the file name from NomeArquivo and logs it as "  NomeArq: ". It then opens that name as given. Nothing checks the name first, so "C:\saida\x" turns into one file in the working folder with the backslashes inside its name. I want a check right after the NomeArq log line and before the open. It should raise "Caminho de arquivo do Windows não é aceito neste sistema [" + arquivo + "]" through DoException, so the failure reaches the log like any other activation error. The check applies only when Owner().DeviceType() is dtFile, because parallel and raw-printer names go through the same Conectar and are device nodes, not user paths.

The check itself is narrow. A name counts as a Windows path if its second character is ':' and its first is an ASCII letter, which catches "C:x" and "d:cupom". It also counts if the name contains any backslash. A broader "contains a colon" rule would reject valid Linux names such as "/tmp/…/a:b". The test runs each Windows-style case and checks four things: that the device type is dtFile, the exact exception text, that Ativo() stays false, and that no file of that name exists. It then activates "FILE:" on a temp path ending in "a:b" and checks that the file gets created.